The JSON string getter quietly turns numbers and booleans into text. A disk name or id that arrives as a number is then read as "7", so the disk looks detached, when the right outcome is to reject the document as malformed. Token expiry times must still work whether they come as text or as numbers.

Today GetStringValue returns a string member as itself and dumps a number or boolean to text. Objects, arrays, null and missing members all give "". That leniency exists because some services send scalars either way, but it also hides type mismatches. A dataDisks entry with "name":7 or a managedDisk id of true parses cleanly into a value that matches nothing. The caller then concludes the disk isn't attached instead of failing. I'll make GetStringValue strict: missing or null gives "", a string gives its text, and any other kind throws std::runtime_error naming the key and type. Parsers already wrap their work in try/catch on std::exception, so a throw becomes their existing parse-failure message. Returning "" for a wrong type would look the same as an absent member, so I prefer the throw.

Token expires_in and expires_on really do arrive as numbers, so they need a separate lenient getter, GetScalarText, that keeps the old conversion. The status-text reader has no try around its read, so it needs one that returns false. The other callers of GetStringValue probably still need a look for the same gap. Tests should pin several things. GetStringValue throws for numbers, booleans, objects and arrays, and returns "" for null and missing members. GetScalarText turns numbers and booleans into text. A vminfo document with a numeric disk name, or a boolean managed id, gives the disks parse error. A token with a numeric expires_in still parses, and a numeric access_token fails.